Choosing "Gamepad" or "Joystick" for a player in the control set-up stores only the type. Nothing asks which device the player will use, and in a match such a player's tank just sits still. I want the set-up to ask the player to press a button on the pad they will hold, and to remember that pad for them. If no pad is connected, it should say so and wait for a key. Pressing Escape at that prompt should leave the player's earlier settings as they were. Without this, pad players simply cannot play.

Today choose_control_type stores the chosen type in player_controls[player].control_type. It then handles only two cases. For CONTROL_KEYBOARD it prompts for keys. For CONTROL_MOUSE_KEYS it shows "Turret Controls With Mouse" and reads MOUSE_KEYS_ACTIONS keys. Any other type, meaning gamepad or joystick, falls through with no follow-up, so the record has a type but no device. On the match side, player input now goes through player_commands, and gamepad and joystick share the keyboard path, so the per-player pad has to be chosen somewhere. The header comment says a pad record keeps the pad's number in the first entry of keys, and that frontend/pads.cpp owns this. So the set-up needs a prompt that finds a pad and writes that binding into the record.

I'll add an else branch that calls a pad prompt. The prompt draws the menu background and clears the key buffer first. Unlike a key prompt, it must not read an Escape left over from the menu that opened it. If find_pads() returns 0, it shows "No Gamepad Or Joystick Found" and "Press A Key", then waits for one key. Otherwise it shows "Press A Button On Your %s" with the type name and polls until pad_with_new_press() reports a pad, then calls bind_pad on the player's record. Between polls it rests PAD_PROMPT_PAUSE_MS so the loop doesn't spin. Keys are checked with keypressed() before readkey(), so the loop never blocks waiting for a key while pads go unpolled.

Escape needs a clear rule. I could let the type stay and leave the pad unbound, but that recreates today's dead tank. Instead I snapshot the whole record before choose_type and restore it on Escape. Then Escape means "I didn't mean that" and the player keeps their previous working controls. With no pad found, any key other than Escape keeps the new type. The player may plug a pad in before the match, and start_menu calls find_pads() again before play_match. After restoring, I wait for Escape to be released. A still-held Escape would otherwise be seen by the enclosing menu and close the whole control set-up.

Some buttons may already be held when the prompt opens. I poll once and throw away the first pad_with_new_press() result, so a held button only counts after it is released and pressed again. Otherwise the button that confirmed the menu choice could bind the wrong pad instantly. This depends on pad_with_new_press tracking edges, which I still need to confirm in pads.cpp.

Tests should pin down several cases. Escape at either prompt restores the earlier control_type and keys exactly. A non-Escape key with no pads keeps the new type. A button already held on entry does not bind until pressed again. The first pad with a fresh press is the one stored in the record's first entry. A lingering Escape in the key buffer from the earlier menu does not cancel the prompt.